Each quorvane-cli command reads its arguments on its own terms. Its usage text, summary and options live in separate places: the help listing holds one copy, and the command's own usage message holds another. The copies can drift apart. There is also no way to ask for one command's options with an example. I want each command to describe itself once, with its name, arguments, summary, usage, options and an example. I want "quorvane-cli help COMMAND" to show that description. Backup and check should refuse bad arguments the same way every other command does.

Right now runBackup and runCheck share a helper, officeFolder. It takes the raw argument list and a command name. If the list does not hold exactly one entry, it prints a hand-built "usage: quorvane-cli NAME DIR" line and returns false, and the caller turns that into status 2. So an option such as "--foo" passes as the folder when it is the only argument. The usage line is also written separately from the summary in the central kCommands table. That table is moving to pairs of a syntax description and a runner, and the help code reads name, arguments and summary from the syntax. So backup and check each need their own CommandSyntax: the name, "DIR", the existing summary, the usage text, no options, an example, and the trailing true flag. It is unclear to me from here what that flag means, so I will check its definition before relying on it.

I keep officeFolder, but it now takes the syntax and runs a CommandLine over the arguments. It refuses when parsing fails or when there is not exactly one plain argument, and it returns that refusal status instead of a bool. The callers pass through whatever it returns. I let refuse pick the status rather than hard-coding 2, so all commands report errors the same way. The folder is still made absolute from the single plain argument.

Edge cases: no argument, two folders, and an unknown option must all be refused. The empty message passed to refuse should fall back to the usage text; I still need to confirm that. A test should pin that "backup DIR" and "check DIR" still work. It should also pin that each bad case gives the refusal status and the usage text on err, and that "help backup" shows the example.